The About box hard-codes a list of bundled libraries and their licences. That list can drift from what the program actually ships. It also says nothing about TALLYBOOK's own licence or copyright, and it gives no way to read the full licence texts. The box should state the copyright and that TALLYBOOK is MIT-licensed. It should list the third-party works exactly as the package's notices do, after the toolkit, and carry the full MIT licence followed by the third-party notices, so a view can show them. The redistribution obligations should be met from the window, not only from the package files.

Today `window::texts::about` returns a title, a heading and a fixed set of lines. After the toolkit name come literal strings for libdeflate, zlib, libxlsxwriter's theme and ICU's collation data. Nothing ties these strings to what is really linked. The copyright line and the full licence texts are missing. The notices module already supplies `notices::works()`, `notices::license()` and `notices::third_party()`, so I will build the lines from those rather than keep a second copy that can go stale. The CLI is probably getting the same texts through a `--licenses` flag.

`AboutText` gains a `notices` string: the licence, a newline, then the third-party notices. The lines get a copyright-and-MIT sentence before "Built with:", then the toolkit, then each work in order. The header comment in texts.h needs to describe the new member and the toolkit's place. Any view that builds an About box should probably be checked so it can show or offer `notices`.

The test should pin down several things. The heading is "TALLYBOOK " plus the version. The toolkit string appears among the lines, and a line mentioning "MIT licence" comes before it. Everything after the toolkit equals `notices::works()` exactly, and that list is non-empty so the comparison means something. `notices` starts with the licence and ends with the third-party text. I will also check that the licence carries the copyright holder and that the third-party notices carry a versioned title, which catches a stale or wrong generated file. The test file now needs `<algorithm>` and the notices header.